On a first start, when there is no "final.ini", the window opens small at the top-left corner of the screen. The form is laid out for 1366 x 768, so at that default size it looks cramped. A first start should open at the form's design size, centred on the screen, and shrink only where the screen cannot hold it. That size and place should then be saved to "final.ini" on exit.

Today, with no saved size, the window falls back to 640 x 480 at position (0, 0). The form and its scaling are built around 1366 x 768, so the fallback shows every page shrunk well below its design. I want a helper, PlaceAtFirstStart, run from ReadSettings when "final.ini" gives no size. It takes the design size, kDesignSize, bounds it by the screen's available geometry in each dimension, and centres it there. I could simply change the default to 1366 x 768 at the origin, but that overflows small screens and is not centred. Using the available geometry rather than the full screen also keeps the window clear of panels.

The edge case is a screen narrower than the design. On the 800 x 800 offscreen screen the width clamps to 800 and the height stays 768, which places the window at (0, 16). Small windows now occur on a first start, so the font scaling should stop at 8 points. The password panel should also grow to what its edits need. The unit tests and screenshot sizes move with this.

The program-level test runs a real copy on a configured 1920 x 1080 offscreen screen, passed through QT_QPA_PLATFORM and restored afterwards. It ends the copy with SIGTERM and checks "final.ini" for Left=277, Top=156, Width=1366, Height=768 and WindowState=0, with CRLF line endings.